The test helper header for temporary files doesn't follow the project's formatting style. Its access specifiers sit at column zero. Some lines run past the column limit. A one-line function body and a brace-initialized stat struct are laid out differently from the rest of the codebase. It should be reformatted to match the project style, with no change in behavior, so that formatting checks stay clean and future diffs stay small.

The header in namespace testfiles holds a TempDir class that makes a directory from a template with mkdtemp. It also holds small Write, Read, Exists and Mode helpers. The code works, but its layout differs from what the formatter now produces across the project. The same style pass is reformatting other files in the same way: access specifiers indented by two spaces, long statements wrapped before a member call or after an assignment, and short function bodies no longer kept on one line. This header should get the same treatment so that a formatter check over the whole tree reports nothing.

My approach is to run the formatter rather than hand-edit. That way the result is exactly what the configuration yields, including its spacing of the empty brace initializer in "struct stat st {}". The Write call gets split before ".write", Exists gets expanded to a three-line body, and public and private get indented. Nothing semantic changes: the same calls, the same 0777 mask and the same F_OK check. So no new test is needed. The existing tests that use these helpers should simply build and pass unchanged.